Today ZENTO can only open document files. A folder holding the results of a fit or a comparison cannot be opened, whether it is passed on the command line or dropped on the main window. Users should be able to open such a folder directly so they can view the results of their analysis.

Right now the application header knows the DocumentManager, and the frame owns it. Every path that was opened or dropped goes to openDocument, and the app's next command target is the document manager. A results folder is not a document, so it needs an owner of its own: an AnalysisManager created over the document manager. The frame owns it, and the app keeps a raw pointer to it, the same way it keeps m_documents. The app exposes it through an analysis() accessor and forward-declares it in the zento namespace. It has to be reset with m_documents in InitInstance, so that a second start-up begins clean. It also becomes the next command target, so its commands come before the document manager's in the chain. That assumes it forwards to the document manager, which I still need to check.

For the command line, directories go to openResultsFolder. Its failure text is added to errors and makes ok false. Dropped files use the variant that warns by itself. windowsChanged should refresh the frame's menus. Tests should pin down that a folder argument opens results, that a bad folder reports an error, and that plain files still open as documents.